The Windows version class that the processor code carries around is a bare integer today. Everyone has to remember that 0 means the 9x family, 1 other NT, 2 Windows 2000 and 3 XP. Tests pass literals like 0 or 3, the monitor dialog keeps its own constant for XP, and nothing stops a caller from passing an unrelated int. I want this value to be a proper named, type-checked kind shared by the driver path, processor state, sweep logic, UI and tests, with the same numeric meaning as today, so that misuse fails to compile.

Right now ProcessorState holds `int osKind`, and only a comment explains the encoding. DriverPath has the same field, also an int. BySweep takes an int and only reads PCI dividers when `osKind == 0`. MonitorDialog defines a private `kWindowsXp = 3` to decide whether to show the XP notice. The sweep tests in this file call Build with 0 and loop over {1, 2, 3}. The meaning lives in scattered magic numbers, and any int is accepted.

I'll introduce a scoped enum with an int base next to VersionFields and DriverPath. Its enumerators are pinned to 0 through 3, so the existing mapping doesn't change, and fuzzers can keep casting `rng() % 4` or `in.Below(4)` into it. A plain enum would still convert silently to int, and named constants on an int would keep the loose typing, so a scoped enum is the choice. ProcessorState needs that header included to use the type.

Everything that stores, compares or passes the value has to follow. That covers BySweep's signature and its 9x check, the dialog comparison (which lets its local constant go), the DriverPath initialisers, and every test. In this file, Build's default argument becomes the 9x enumerator and each call site names the kind. The loop over non-9x kinds lists OtherNt, Windows2000 and WindowsXp. ChooseDriverPath's body probably needs a look so that it assigns enumerators too.

The DriverPath table test keeps integer expectations and casts the result. It still seeds the state with 99 through a cast to check that ChooseDriverPath overwrites it. That shows out-of-range values stay representable, which is fine for a sentinel. Behaviour should be identical. The tests still pin down three things: PCI divider reads happen ten times at 0x800000FC only for Windows9x, the other three kinds leave the dividers alone, and the sim and monitor setups still resolve to WindowsXp.